Today the open-list and save-list dialogs open in whatever folder the file dialog picks on its own. Someone who keeps station lists in a particular folder has to browse back to it every time. The dialogs should open in the folder the user last chose a list in, and that folder should be remembered in the options. Without a remembered folder, they should open in the current list's folder, or failing that the home folder.

Right now Otwrzlistodtwarzania1Click and Zapiszlistodtwarzania1Click call deps_.files->openFile and saveFile with only a parent, a title and kListFilter. No starting folder is given, so the dialog decides where it opens. The fix is to pass a starting folder, which needs the FileDialogs calls to take a fourth argument; I still need to check that interface and its test doubles. TOpcje gets a ListFolder value with a setter, so the choice persists like the other last-used fields. I put the folder logic in two small members on the main form rather than repeating it in each handler. ListDialogFolder asks a shared DialogFolder helper to pick the remembered folder, else the folder of StationListPath, else home. RememberDialogFolder stores the folder of the chosen file. The playlist dialogs should probably use the same pair later, so the members are public.

Cancelling returns an empty string, and in that case the remembered folder must stay as it is, so RememberDialogFolder does nothing on empty input. I remember the folder before the extension and overwrite checks. Even if the open is then refused for a missing .isr extension, or the save stops at an existing name, the user still chose that folder. Tests should check three things. The first dialog starts in the current list's folder. After a choice, the next open or save starts in the chosen file's folder. A cancelled dialog leaves ListFolder unchanged.